When the database server goes away while the login window is open, the first attempt correctly says the server cannot be reached and keeps the user at the login. What happens after that is not guaranteed. A second attempt while the server is still away should give the same "cannot contact the server" message again. Once the server answers at the profile's address, the same window should let the user in, with no restart and no stale error.

Right now the login-after-outage test only checks the first failed attempt. It points the connection at a ProxyCorte, cuts it, and then expects exactly one message. That message must contain the "No se puede contactar con el servidor de la base de datos" wording, must not say the database "no está preparada", and no main window may open. Nothing checks that the login recovers. It is plausible that the first failure leaves state behind, such as a half-open connection, a cached error or a flag, that changes the wording on the next try or blocks entry once the server is back. Any fix in the login or connection code probably needs a look at how ValidarAcceso resets its connection between attempts. I would rather pin the behaviour down from the user's side than test the internals.

So I extend the existing scenario and rename it to say so. The next attempt while the proxy is still down must add exactly a second message with the same unreachable wording and still no window. Then I put the real Port back on the connection with SetParam, to stand for the server answering at the profile's address again. A further ValidarAcceso must add no new message and must open the window. Reusing the same login object is the point, because that is the window the user keeps on screen.